Adding many results gets slow because the list is re-sorted after every appended row, and each step shifts whole rows. The list should keep showing the same order, with equal rows in the order they were added, and caption edits should still land on the row the user sees.

Right now `sort()` runs an insertion step for every unsorted row. It finds the place with `std::upper_bound` over `m_rows`, then calls `m_rows.move(from, to)`, which shifts every `Row` between the two positions. Each `Row` holds at least a `QStringList` of cells, so one step moves far more than a position, and the harvesters ask for a sort after each row. I don't want to sort once at the end or use `std::stable_sort`, because every move is reported through `beginMoveRows`/`endMoveRows` so views follow it. Instead I leave `m_rows` in the order of adding and keep a `std::vector<int>` that maps list positions to indices. One `std::rotate` on plain ints then does the move.

Every access by position has to go through the map. A `rowAt` helper covers `data()` and `cells()`. `setData()` has to index `m_rows` through `m_order`. `addRow` pushes the new index, and `clear()` empties both containers. The comparator for `upper_bound` now takes an index and looks up the row, and it keeps the upper-bound rule so equal rows stay in the order of adding. Tests should check the displayed order after many interleaved adds and ties. They should also check that a caption edit after sorting changes the row shown at that position, and that `clear` followed by new adds works.